Once the module overview writes new line settings (baud, parity, stop bits), the main window's open port keeps the old ones. Any further traffic to the module then fails until the user reconfigures the port by hand. The tools need a way to reopen the port with the new line settings and learn whether it worked. Separately, a port that opens over the network should print a note in the monitor, as failed opens already do.

Right now cmdOpenPort_Click only writes to the monitor when the open fails, using openFailureLine. A successful open says nothing. I want to also print a note for network ports when networkPortLine(*port, describe(*port)) returns something non-empty. The guard stays empty for ordinary ports, so those still print nothing. selectConnection already sets the port, baud and slave address from a tool's choice. The tool wiring is gaining two callbacks: one that sets only the slave address, and one that reopens the port with new line settings.

For the reopen I'm adding reopenPort(baud, parity, stopBits) on frmMain. It closes through the existing close click handler, drives the existing combos and then calls the open click handler, so it shares their state updates and settings saves and needs no separate open path. It refuses before touching anything if the baud isn't in Combt or parity is outside 0 to 2. Stop bits map to index 1 for 2 and 0 otherwise, mirroring the selection("StopBit") == 1 ? 2 : 1 read in the tool wiring. It closes first only if the port is open, and it returns PortOpen() afterwards. A test should pin three things: a rejected baud leaves the port untouched, a valid change ends with the combos updated and the port open, and a failed reopen returns false.